This header for the Context class is not formatted the way the project's formatter wants. The `public:` and `private:` labels sit at column zero, and there is a blank line splitting the system includes. Bring the header into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The header declares `Context`, which takes a `platform::MainLoop&` and a `Screen`, and owns members such as `animator_`. Its access specifiers `public:` and `private:` are flush left. The other lines are indented four spaces, so the project formatter probably wants the labels indented two spaces. That would match an access-modifier offset of minus two. The includes also differ from what the formatter probably wants: a blank line separates `<QSizeF>` from `<memory>`, and it would probably merge them into one block. I am only running the formatter's output by hand, so nothing about behaviour, declarations or member order changes.

I am not touching the blank line before the `platform/main_loop.h` include, because it keeps the project headers in their own group. I will not reorder includes either, since that could hide a missing include elsewhere. There is nothing new to test. The check that matters is that the project still builds and that the formatter's check mode reports no changes for this file. I should probably look at sibling headers too, in case they have the same drift.